The family tree's public header has become the dumping ground for every part of the tree's machinery. It carries the edit history's counters, the reachability bookkeeping behind the name search, the nested name index, the walk's comparison types, and a kinship function the core library does not even link. Anyone including it pulls all of this in, and a change to any one part rebuilds everything that uses the tree. The tree should keep its public behaviour (edits, undo and redo, saving, searches) exactly as it is. Each part should live and be testable on its own, with kinship reached through its own subsystem.

Today FamilyTree owns everything directly. Undo and redo are a vector of Edit plus applied_ and savedAt_, with kNeverSaved marking a saved state that can no longer be reached. The reach bookkeeping is epoch_, sharedFound_, holders_ and walkParents_, together with some twenty private member functions and the Occurrence comparators they need. NameIndex is a nested class. FieldValues and Edit are private structs. describeKinship is declared as a static member but defined in the kinship code, so the header has to warn that quillet_core does not link it. The file reader also keeps its own RawRecord and FieldReader, even though home_record.h already describes the layout.

The cost is coupling. These pieces share nothing but the Record type, yet each one can only be reached through the tree's private interface. I want to split them the way they already split in practice. The edit history goes to core/edit_history.h, and EditKind, EditSummary, Edit and FieldValues move there. FamilyTree keeps EditKind and EditSummary as aliases, so callers don't change. The name index becomes a standalone NameIndex in core/name_index.h, keyed by name and sequence instead of Record*, so it no longer needs the tree's private record type. Its insert and erase calls in attachChild and detachChild take child->name and child->sequence. The reach state becomes a Reach class in core/tree_reach.h, held behind a unique_ptr. Calls like linkFirstChild, isVisited and detachChain then go through reach_, and the record's comments should point at the reach's holders_ and walkParents_. The file codec's record reading moves into home_record.h too, with NameField and DateField as shared aliases. describeKinship leaves the tree for kinship/kinship.h, and the header comment says so.

I could keep everything nested and only move definitions into more .cpp files. That would leave the header's size and the rebuild fan-out exactly as they are. Pimpl for the whole tree is another option, but it would hide the parts without making them testable alone. Separate headers give both.

While I'm touching the signatures, I'll tidy the ones that lie or sprawl. releasePerson always returned true, so it becomes void. findByNameNear returns the Person* instead of filling an out-parameter. breadthFirstOrder took an order pointer, a bool& out-parameter and a bool flag. It now returns an OrderVerdict with regular and readsBackByConstruction, takes a WhenUnsure enum, and moves its working state into an OrderState class. setFields takes a PersonField rather than an int. Every caller of these needs a look.

The delicate part is keeping the history's semantics exactly. keepEdit drops every edit past applied_. If savedAt_ lay among the dropped edits, it becomes never-saved, so hasUnsavedChanges stays true until the next save even if the count later matches again. EditHistory::keep must do the same. canUndo and canRedo become checks for non-null nextUndo() and nextRedo() results, and those must agree with the old applied_ > 0 and applied_ < size(). keepEdit still clears keptAsRead_ after recording.

Tests should pin that sequence down. Save, undo past the save, keep a new edit, and check that the tree reports unsaved changes even after undoing back to the saved count. Also check that a birth followed by its undo leaves nothing unsaved, and that a change to the stored value is no edit. Searching by name should still find records after birth, undo and redo. Saving should still read back as it did, in both regular and irregular orders. A target calling kinship should build against the new header without linking core internals.